The helpers Sleep, GetTickCount and TicksSince are called unqualified. On Windows they collide with, or can silently resolve to, the Win32 API functions of the same names. The code should always reach the project's own timing helpers on every platform, in production code and in tests alike.

The restart sequence in ConfigProcedures::runRestartSequence pauses with Sleep(timing.closePauseMs). It takes a start tick from GetTickCount and loops while TicksSince(t0) is below timing.restartPauseMs. All three are bare names. Once windows.h is pulled in, GetTickCount and Sleep are also global Win32 functions. Which one gets called then depends on include order and on overload resolution, not on what we meant. The helpers evidently live in an rk namespace, so I qualify every call as rk::Sleep, rk::GetTickCount and rk::TicksSince. Adding using-declarations would still leave things ambiguous wherever both names are visible. Renaming the helpers would touch every caller for no gain.

The same qualification is needed everywhere else: WaitUntil and WaitProcessing, SimulatorThread::start and waitFor, and the channel, sim, e2e and common tests. ProcessMessagesOrWait, WaitUntil and WaitProcessing stay unqualified, so they probably remain global project functions. The existing tests already exercise tick wraparound, the wait lower and upper bounds, and non-spinning waits. Those tests should keep passing unchanged and should build cleanly on Windows.